When someone asks for help on the command line, the client should show its usage and exit 0 whatever else the line holds. Today, `--help` or `-h` next to a bad value of the client's own options, such as `--keychain-dir=` or `--quit-after-first-paint=yes`, gets an error about that value instead of the help. That is unhelpful to someone who is trying to find out how to use the options.

clientOwnArguments builds the list that gets parsed before the application object exists. It keeps the program name, the client's own long options with their values, and a bare "-h". Probably "--help" and "--help-all" only get through because they are among the own options. Either way they sit in the same list as, say, an empty "--keychain-dir=", so the later check reports the empty value first and the help never appears. I make help win inside this filter. I collect every "-h", "--help" and "--help-all" into a separate list that starts from the program name. If that list gets anything beyond the name, I return it alone. Otherwise I return the usual kept list. The alternative is to move the help check ahead of each value check further on, which means touching every place that reports an error and still needs a look. Doing it here means the parser sees nothing to complain about.

Some edge cases must not change. A "--help" after "--" is positional, so the loop still breaks before it. A "--help" taken as the value of "--data-dir" is consumed by the ++i skip, so "--data-dir --help --keychain-dir=" should still report the empty keychain folder, and that test case needs renaming to say so. The help rows should pin down that help wins against an empty folder, a value given where none is taken, a folder missing its value, and a device used as the data folder, with the help before some of them and after others. They should also check that "--help-all" still lists Qt's options.